Undoing a change mishandles notes that share an id, which happens when a merchant copies a note by hand. Today only the first note of each id counts. A copy the change added stays after the undo. A second note of an id that the change removed does not come back. An edit the change made to the second note is not taken back. Undo should treat each such note on its own. When a note comparison fails, the test output should also show each note's id and text, so the failing case is easy to read.

Right now `undo_change` builds an `unordered_map` from id to note for the before, after and now lists. It fills the map with `emplace`, so the first note of an id wins and any later note with that id is looked up as if it were the first. The loop over `now` then compares each note against the after-map entry for its id alone. A hand-copied second note is therefore matched against the wrong note, and before-notes hidden behind a duplicate id are never found.

I plan to identify a note by its id together with the count of notes of that id before it in its own list. That way the second note of an id in one list pairs with the second of that id in the other lists. I considered two alternatives. Matching on the whole note breaks as soon as the change edits a note. Matching on position breaks when anything is inserted earlier in the list. The occurrence count keeps the existing id-based behaviour for lists with no duplicates, so the cases already in the test should still hold. I'll switch to `std::map` keyed by a pair, which also needs `<map>` in place of `<unordered_map>`.

The test should pin down four cases. First, a copy that is identical to an existing note and was added by the change goes away. Second, a second note of an id that the change removed comes back in its place. Third, an edit to the second note of an id is reverted while later notes stay. Fourth, when the first of two same-id notes was removed, the undo restores it ahead of the kept one. I'll add a `PrintTo` overload for `Note` in its namespace so that a failing `EXPECT_EQ` prints readable notes. The revert code that feeds these lists probably needs a look too, for how it reads older sides that hold no list of notes.